The format of a user's per-day session registry key ("User<n>\Session Info\<date>") is spelled out separately in several places, including the clock-step code that moves an open session from one date to another. Those copies can drift apart, and then sessions get counted or recorded under the wrong key. Every place that reads or writes a day's session count or records should build that key from one shared definition.

The clock-step code has its own sessionDayKey helper that formats "User%1\Session Info\%2" from CurrentUser and DateToStr(Date). moveSessionByDays uses it to lower NumberOfSessions under the old SessionDate and raise it under the new one, inside one registry transaction. The session code has its own dayKey with the same format, and so does the day-totals reader, where it takes the date as text. Registry.cpp also keeps a private sessionKey for GetFromDataFile and WriteToDataFile. If any one of these is edited alone, a session's count and its records could end up under different keys. I plan to make the Registry-level builder public as SessionDayKey(user, dateText), built on a UserKey(user). Next to OpenSession I will add SessionRecordKey(QDate), which calls it for CurrentUser. Then the local helpers can go.

In this file the change is a swap. moveSessionByDays calls SessionRecordKey with the same arguments, and the transaction, the −1/+1 counting and UpdateSessionInformation stay as they are. The declaration probably has to go into a header this file already includes, which I still need to confirm. A test should check two things: that SessionDayKey produces exactly the old string, so existing data is still found, and that a clock step moves the count from the old date to the new one.